When deleting an image fails because its header cannot be zeroed, the delete still clears the image's title and updates the slot table. The image stays listed but has lost its title and slots, so a later load could claim them. A delete whose header write fails should leave the whole image untouched.

Right now EraseChain writes zeros over the header, then always zeroes the title sector if there is one, and then always stores the slot table, even if the header write failed. It only combines the results at the end and returns Failed. The trouble is that the header is what keeps the image listed. When its write fails, the image is still there on the next ReadLayout. But its title is gone and its slots are already marked free, so a later load could take them from under a live image. So the header write has to decide the order: if it fails, I return ChainFreeing::Failed at once and write nothing else.

Once the header is gone, the image is no longer listed. Then I zero the title and store the table as before, and a failure in either still gives Failed. I considered rolling back the title and table afterwards, but bailing out early is simpler and writes nothing. A test should inject a fault on the first write and check that the row is still a CD image titled "KEEP". It should also check that its SimpleFs slot owner and its AutoPartition run counts are unchanged, across the Fixed, AutoPartition and SimpleFs kinds.